The root view's tab bar gets its items from QML as a plain list of maps with "rawValue", "title" and "icon" entries. The other screens are moving to proper list models for what QML shows. The tab bar should be exposed the same way: a real, shared model keyed by each tab's raw value, carrying title and icon, in the bar's order.

Today `RootViewModel::tabBarItems()` is static. On each read it walks `shownTabs` and builds a `QVariantList` of `QVariantMap`s with "rawValue", "title" and "icon". QML gets an untyped array with stringly-named roles that nothing checks. The other view models (expansion ratios, picker styles, settings cards, gender groups) are switching to `ChoiceListModel` or `SectionListModel`. The tab bar should follow the same pattern so delegates see the same role names everywhere.

I'll build a `ChoiceListModel` once in the constructor, parented to the view model, and keep it in `m_tabBarItems`. The getter becomes a const member returning the pointer, and the property stays CONSTANT. A file-local helper turns `shownTabs` into `Choice`s: raw value as key, title as name, icon name as image, empty hex. I pass `false` as the model's second argument, as the call requires; I'd confirm what that flag means. The order must still follow `shownTabs` so `pageIndex` lines up with the model rows.

The QML tab bar probably reads `modelData.rawValue`, `title` and `icon`, so it needs updating to the model's roles. A test should check that the row count matches `shownTabs`, that each row's key, name and image match its tab, and that the `pageIndex` of a shown tab equals its row.